The KR29 simulator always poses as one particular unit: serial 12345, user name "Anna", and a log memory of a fixed capacity that the log rarely fills. Many real units reach their users with serial 0, no user name and the log memory full, and nothing in the simulator can reproduce that. We need kr29-sim to emulate such a bare unit, either from the command line (--profile bare) or for every emulator a process starts (KR29_SIM_PROFILE=bare), so the whole test suite can be run once against it. Tests that check the usual identity must still pass under that setting.

Today the emulator options take serial and username straight from member defaults, and the status capacity comes from --capacity, default 2097152. There is no way to say "the memory is full" apart from computing the log's length and passing it as the capacity. There is also no single switch that turns the unit into a bare one. An environment-wide switch matters because it is the only way to rerun the whole existing suite against such a unit without editing every test.

I'll add a small UnitProfile value holding serial, username and a fullLog flag, with UsualUnit and BareUnit constructors. DefaultUnitProfile reads KR29_SIM_PROFILE and returns the bare unit only when the value is exactly "bare". Any other value falls back to the usual unit. The options' member initialisers take their defaults from it, so the environment variable takes effect even for code that never parses arguments. That beats parsing the variable inside ParseEmulatorOptions, which tests that build options directly would bypass. The --profile option sets all three fields at once through ApplyUnitProfile. I give it usual and bare and reject any other name. A separate --full-log flag exposes the fill on its own. Options are applied in order, so "--profile bare --serial 7" keeps serial 7. Likewise "--username" under the bare environment keeps the full log.

Next, tests that name the usual identity or the 2097152 capacity would break under a bare run. OptionsOfUnit gives them default options with an explicit profile, and I switch those fixtures to OptionsOfUnit(UsualUnit()). The defaults test pins the environment off with a ScopedEnv. The emulator still has to honour fullLog when it builds the status reply, so that code needs a look. The header comment says a log cleared at start keeps the ordinary capacity.

The tests should pin down several things. The bare profile must work both from the flag and from the environment. --profile usual must override a bare environment. Explicit --serial and --username must survive after a profile. An unknown environment value must mean usual, and --profile new must be an error. The help text must list --profile UNIT and --full-log. An emulator test should check that a bare unit with 10 points reports capacity 320, serial 0 and an empty name.